Today the program shuts down properly only on SIGINT and SIGTERM. A SIGHUP, sent when the terminal closes or the user logs out, and a SIGQUIT from the keyboard still kill it with the default action. That skips the shutdown, so a module with open ports can be left in multiplexer mode. Both signals should end the program through the same orderly shutdown as SIGTERM, even while an application holds a port. There is one exception: a program started under nohup should keep ignoring the hangup.

Right now ShutdownSignals installs Handler for SIGINT and SIGTERM only, saving the old actions in old_int_ and old_term_ and restoring them in the destructor. The handler writes a byte to a pipe, and the user-interface thread leaves the event loop and runs the shutdown, which closes the open DLCs and restores the module. SIGHUP and SIGQUIT get no handler, so their default action kills the process outright. That default path skips the same cleanup the comment says SIGKILL would skip. The comment should also name the two new signals and the reasons they arrive: a terminal closing, a logout, the keyboard.

Adding two more pairs of sigaction calls and two more saved-action members would double the repetition. I would rather keep one static array, kSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. Parallel arrays old_ and installed_, sized with std::size(kSignals), hold the saved action and whether it was installed. The constructor and destructor then both loop over the array. Restoring only what was actually installed matters because not every signal will be installed now. It also means a failed sigaction no longer leads the destructor to restore a zeroed action in its place.

The signal that may be skipped is SIGHUP under nohup. nohup starts the program with SIGHUP ignored, and the user expects the hangup to pass unnoticed. Installing our handler would turn it back into a shutdown. So before installing, I query the current action and skip SIGHUP when it is SIG_IGN. That check must also make sure SA_SIGINFO is not set, since otherwise the sa_handler field is really the sa_sigaction union member. I don't apply the same rule to SIGINT or SIGQUIT: shells already ignore those for background jobs, and the existing behaviour for SIGINT is to take it over. Probably a separate question, so I leave it as is. A SIGHUP that arrives during start-up waits in the pipe just as the other signals do, because installation still happens before anything starts.

The test helper Child must reset SIGHUP and SIGQUIT to default in the child, along with the others it already resets. It also needs a way to start a child with given signals ignored, to stand in for nohup. Terminate should take a signal as a parameter. Tests should pin three things. First, each of the four signals ends the program with exit code 0 through its own shutdown. Second, under an ignored SIGHUP the program does not catch SIGHUP, stays running after one is sent, and still ends cleanly on SIGTERM. Third, the end-to-end run shows each signal closing properly while an application holds a port.